Opening a room project from the command line is coded twice: once for "room open" and again inside the report command, each with its own copy of the 48 kHz rate. The two commands should open a project identically (same checks, errors and averaging notes) so they cannot drift apart.

The report command's file keeps a private kRate of 48000, and its Run opens the project itself. It checks that the file exists, applies range and basis through ApplyRoomAnalysisOptions without the room type, and calls OpenRT60File at that rate. It throws TCliError with the message and any detail, and prints each averaging status on stderr. "room open" probably does the same work, and that logic and the rate belong in the shared room options code. So I will declare one opening function next to ApplyRoomAnalysisOptions and PrintRoom, taking the model, the file and the options. The rate becomes a public constant, since the caller must build its TRTPipeline at that same rate before the model exists. The stored file does not keep the rate, which is why it has to be fixed and shared.

The report command then drops its own existence check. That check now runs after the --out equivalence test and the Qt setup instead of before them. A missing project should still end with the same "file not found" error, and a test should pin that down. I also need to check how "room open" calls the function and that its error texts stay the same. The room type must still come from the project, so the options are applied with WithRoom false.